When the game asks the audio program to load a music, the client treats the music as unanswered until the mixer has fully loaded it. A large tune therefore holds up startup, even though every refusal the program's own checks can give is already known once the file has been read. The program should report as soon as a music has been read and has passed its checks. The start can then go ahead at that point. The mixer's slower load still needs a time bound, and a crash during it should be reported as a failed load.

Today AudioServer::loadMusic opens the file and calls m_library.load, which reads the file and hands it to the mixer in a single step. Only after that does it reply MusicLoaded or MusicFailed. On the client, a music stays in Stage::Loading until MusicLoaded arrives, and answered() is simply !Started() or the negation of waitingForSlowAnswer(). So the start waits on the whole mixer load, when the only thing it needs is to learn whether the checks refuse the file.

I plan to split the library call into two steps. read() returns an optional MusicFile or sets the error, and load() takes the checked file. Between those two steps the server sends a new MusicChecked reply. It goes out only when the read succeeds; a file that fails the checks gets MusicFailed with no MusicChecked in front of it. On the client, MusicChecked moves Loading to a new Checked stage. answered() then requires the device to be ready and no music still in Loading. waitingForSlowAnswer() counts both Loading and Checked, so the mixer's load still falls under the slow-answer bound rather than the ping bound. tellLost has to change too: it should blame PlayFailed only for a music that reached Loaded, so a program that dies while a music is Checked reports LoadFailed.

The server tests have to expect MusicChecked before MusicLoaded. A music that the mixer refuses after the checks (handle 7, UnknownFormat) gets MusicChecked followed by MusicFailed. Early refusals such as FileNotFound stay a lone MusicFailed. The wire variant and valid() need the new message, and the process and SDL library tests need updating for the split. A client test should show that the music is answered only once checked, that it survives a slow load without being killed, and that a crash in the mixer reports LoadFailed.